When a rating's speed and its guide-vane opening (groups 34 and 35) are both outside their ranges, the run refuses only the speed. The user has to run again to learn that the opening is out of range too. One run should refuse both, with a message for each, and set each entry to its limit when asked.

Today the entry check stops at the first entry it finds out of range, the speed before the opening. So refuseSpeed builds a RunStatus with a single message and moves only that one entry to its limit. RunStatus already has `secondMessage`, a second text shown after `message` in a box of its own, but it is only used for the subcooling refusal said in two languages. I can carry the opening's message in that field rather than add a new field or join the two texts into one. I will reword its comment so it also covers a refusal of two entries at once.

The check has to return every refusal: the speed first, then the opening. RatingSpeedEntryRefusal stays and returns the first one, for callers that need only that.

A test should pin down:
- both messages, in that order;
- both entries untouched without `setEntries`;
- both set to their limits with it, the speed's up-down control as well;
- an empty `secondMessage` when only one entry is refused.